The language factory that picks a language definition by index offers only eighteen languages, so the new .NET (DotNet) definition cannot be chosen. It should be selectable like the others, and reached by the tests and the bench that loop over every language.

NewLanguage maps a choice index to a definition and relies on LanguageCount, now 18, for the range of choices. Case 16 gives CPP, and the default branch gives Delphi6, so Delphi6 is the last index, 17. To add DotNet I include its header and raise LanguageCount to 19. I turn the old default into an explicit case 17 for Delphi6 and let the default return TVXLangDef_DotNet. That keeps the existing pattern, where the final language sits in the default branch. It also keeps every earlier index pointing at the same language, so anything that depends on index order still gets what it expects. The constructor takes the same arguments as the others, nullptr and an empty QString.

The truncation test's Languages list and the bench table both gain a DotNet entry, and the bench pairs it with ctags' Basic. A test should check that indices 0 through 18 each give a non-null definition, that 17 is still Delphi6, and that 18 is DotNet. It also needs golden DotNet sources to cut short, which I probably still have to provide.